Import types and main-window tab indices are handled as bare numbers (0, 1, 2) in several places: CLI parsing, main parameters, and time series reset. Readers have to decode what each number means, and a mismatch could go unnoticed. These values should be spelled by name everywhere, with behaviour unchanged.

The `--format` handler in ParseCliOptions maps "auto", "c1a1" and "atlas" to `nImportType` values 0, 1 and 2. Those numbers must agree with the `ImportType` enum in the time series header, where `IMPORT_NONE`, `IMPORT_C1A1` and `IMPORT_ATLAS` are exactly 0, 1 and 2. I will assign the enum names instead. The values stay the same, so parsing behaves as before, and the CLI-options header has to include the series header so the names resolve there too.

I am keeping the fields as `int` rather than switching them to `enum class`. Other code probably does arithmetic and comparisons on them, such as the `m_nCurrentTab >= 2` check in BeginExtraction, and a type change would ripple well beyond this cleanup. The tab indices get the same naming treatment. The unknown-format error message stays untouched. A test should check that each of the three `--format` words yields its matching constant, and that an unknown word still fails with that same message.